Much of the C++ across the project is out of line with the formatting now wanted. Statements, signatures and argument lists run past the agreed line width, and include blocks are grouped differently from file to file. In this file that covers the world start-up code, the fault application loops and the ini writer. This makes diffs noisy and side-by-side review awkward, and it means an automated format check cannot pass. I want every affected file brought into the agreed style so a formatter check reports nothing. Behaviour must not change at all.

Several statements in this file sit on one long line. In World::Start these include the kitVariables_ assignment that stringifies catalog values, the setsockopt call inside the socket-options lambda, the loop that calls RegisterShop for each catalog shop, and the nested loops that call SetFault for matching hosts. The signature of World::WriteIni and the same fault loop in ApplyFaults are long in the same way. The other files have the same problem: long calls in the benchmark's catalog generator and process start-up, long test argument lists, and long conditions in the command-line main. The test file also places httplib.h among the Qt and standard headers instead of in its own group. None of this is a bug. The code was simply written to a wider width than the one now being enforced.

I want this to be purely mechanical, so I will run the formatter over the tree and not wrap lines by hand. That keeps the result reproducible and lets a later check confirm it. The duplicated fault-application loop in Start and ApplyFaults suggests pulling it into a helper. That is a real refactor, though, and it would mix a behavioural edit into a whitespace-only change that should be trivial to review, so I will leave it for later. The same applies to the long test argument lists. The formatter puts one argument per line when they do not pack well, and I accept that output instead of tuning each call.

The spots that need a second look are the unbraced for and if bodies that now wrap onto the next line. Each still governs a single statement, so control flow stays the same. I should still read them to be sure no else or trailing statement changes which construct it belongs to. The include move in the test file changes ordering, not content. httplib.h now comes first in its own block, ahead of the Qt headers. That could matter if httplib.h relies on, or clashes with, something a Qt or system header pulls in first, so it is probably fine but needs a compile to confirm. The formatter configuration itself probably has to be committed alongside the reformatted sources, and any remaining sources should be run through it too.

No new test is needed, because nothing observable should move. What has to hold is that the project builds and the existing tests pass unchanged. That includes the command-line tests that compare CSV output and picture listings against the window's output. A formatter run in check mode should then report no differences, and that check is what keeps the style from drifting back.